Callers, such as Perl code, pass security descriptors in self-relative form as raw bytes. Those bytes can start at any address, and today nothing checks them before use. What is wanted is a way to turn such bytes into an aligned copy, accepted only when every part the header points to lies inside the given bytes at a DWORD-aligned offset and the descriptor is valid. Anything else should be refused, so the security code never reads past the caller's buffer or at a misaligned part.

Today the header declares CopyDescriptorAt, which reads a descriptor at a raw address through memory checks and does no validation. It also declares GetSecurity, which produces self-relative bytes. For bytes a caller hands in with a length, there is no entry point yet. A test currently calls IsValidRelativeSecurityDescriptor directly, but that does not give an aligned copy, and I would rather own the bounds rules myself. So I am adding CopyRelativeDescriptor(bytes, length). It copies into a vector first, because the source may be at an odd address. It then checks the revision and SE_SELF_RELATIVE. Each nonzero owner or group offset must be past the header, DWORD aligned, and have room for the SID its sub-authority count implies. Each present, nonzero ACL offset must have room for an ACL header, and AclSize must fit. Last comes IsValidSecurityDescriptor. The header needs cstddef and cstdint for size_t and uintptr_t.

Tests should pin down the following. An odd-address source yields an aligned, equal copy. Trailing bytes are allowed. A null pointer or fewer than 20 bytes is refused. Cuts inside the last part fail. Offsets into the header, misaligned offsets, offsets at the end or far past it, and an AclSize that overruns the bytes are all refused.